The device list gives no hint when a discovered device sits outside every subnet of the workstation, so users cannot tell why a device cannot be reached. The tool should warn about such devices. The unit-test fixture must be able to say which subnets the workstation has, and by default it has none known, so no warning appears.

ConfToolOptions is getting a workstation_subnets field. When it is empty, the subnets are unknown and no warning shows. ConfTool::Impl will compute warnings per listed device into the list and put the selected device's, with its arrival interface, into Label10 whenever the list or the selection changes. Both programs will fill the field from the machine's real interfaces, and the devsim window fixture will give the loopback /8. The unit-test fixture here builds ConfToolOptions by hand from settings_path and service_mode, so the new field stays empty unless the fixture passes it on.

I'm adding a workstation_subnets member to the fixture, empty by default so existing tests keep the "not known" behaviour, and copying it into options before the tool is built. The fixture should not read the host's interfaces: that would make tests depend on the machine. Tests can then set subnets before starting the tool and check that Label10 shows a "Warning:" line for an off-subnet device and none for a device inside a subnet or when the list is empty.